During a long serial transfer, nothing reports how many bytes have already gone out of the port, so the window cannot show progress. TComm should offer a count of bytes written since the port was opened. The count must be readable from any thread and must remain available after the port closes.

Today TComm has only WriteData and TransmitIdle. From outside, the only thing I can learn about a transfer is whether it has finished. The write thread works through WriteBlock in chunks, so the byte counts are there, but nothing collects them. I'll add an atomic bytesWritten_ member next to removalReported_ and pass it to the workers through TWorkerLink. OpenPort sets it to zero, and ClosePort does not touch it. That way a progress display can still read the final figure after the port closes, until the next open. WriteBlock adds each chunk's written count, and it does so before it checks the status, so a partial write that ends in an error still counts.

The write thread only sees a whole Write return, so one long write would make the counter jump all at once. To fix that, SerialDevice gets a virtual BytesTaken that returns nullopt by default. The POSIX device overrides it with its own counter, which it resets in Open and bumps after each ::write that takes bytes. TComm::BytesWritten prefers the device's count and falls back to the worker's. BytesWritten reads device_, and I still need to check that device_ is valid for the TComm's whole lifetime, including before the first open. Tests should cover three things: the reset on open, the count staying put after close, and partial writes being counted.